The queue header still names private members the old way, with an m_ prefix (m_file, m_folder, m_stem, m_error, m_size, m_names, m_pos, m_handedOut). Other code in the routing area is moving to a trailing-underscore style for private members. These classes now stand out and make the codebase inconsistent. The task is to bring QueuedMessageFile and the queue-folder reader class to the same convention. No behaviour, API or error text should change, so reviewers can check it as a pure rename.

The header declares two classes with m_-prefixed private state. QueuedMessageFile holds an owned platform::UniqueFd behind a unique_ptr, plus the folder, the 19-character stem, the last error string and a byte count. Its inline accessors read these directly: errorString, stem, pair, folder, forwardToPath, messagePath and size. The second class, the one with the private refill(), keeps a folder, a list of names, a read position and a set of names already handed out. I want every one of these to follow the trailing-underscore form the session code uses, so I rename them to file_, folder_, stem_, error_, size_, names_, pos_ and handedOut_.

This is a mechanical rename, so the main risk is a missed use. The inline accessors in the header need the new names. So do the move constructor, the move assignment, the destructor, isOpen, write, commit and discard in the implementation file. The friend openQueuedPair fills the members directly, so its body changes too. The reader class's refill and its other members need the same treatment, and I still need to check them in the source. Some error-message continuation lines are aligned under the old member name. I re-indent those by one column so clang-format stays quiet. The message text itself stays as it is.

I rule out renaming only the header and adding aliases, because that would leave two spellings in use. Nothing public changes: the accessors keep their names and signatures, and kPartSuffix and the friend declaration stay as they are. The existing queue tests should pass unchanged. A clean build with no leftover m_ references in these two classes is the real check.